In the 缩水 window, stepping a 冷号 or 热号 threshold by one with the spin box arrows feels slow on long histories, because each step has to build the omission marks for the new threshold from scratch. A person clicking up or down usually moves to a neighbouring threshold, and the window is idle between clicks, so that time could go towards the next step. Separately, when a draw in the history is corrected in place, the window does not refresh its results, so it can show figures based on the old digits. Both should be fixed.

Today the window follows the history's append, remove and reset signals. Each one cancels the together worker, tells the engine about the change and calls recompute(). A correction to a draw's digits (rowsCorrected) is not followed at all, so the engine's tables and any together record in flight still reflect the old digits. A correction changes rows in place, so the right response is the same as a reset: cancel the worker, call m_engine->rowsReset(), then recompute.

For the threshold steps, the engine already keeps a couple of spare omission tracks (kSpareTracks) so that a threshold changed and changed back stays cheap. It now has prepareOmissions(condition), which builds the track for a Cold or Hot condition only while there is spare room. After every recompute I collect, for each enabled Cold or Hot condition, its threshold plus one and minus one, skipping any below zero. I then prepare them one at a time with zero-delay single-shot timers, so input events get handled between them. I don't use the worker thread here. The engine's tracks are probably not meant to be touched from another thread, and the engine's own room check already limits how much gets built. If a recompute happens while a queue is still pending, I replace the queue's contents instead of starting a second timer chain; the `waiting` flag handles that. Since the queue is rebuilt from the conditions after every recompute, a stale neighbour can sit at most until the next change.

I also lower the engine's synchronous-work budget to a quarter of the default. A 冷号 threshold step also rebuilds omissions, so the together record should only be done inline when it leaves the frame room for that work; larger jobs go to the worker.

The benchmark should pin down the benefit. It steps the threshold up by its arrow ten times, letting events run a few times between steps as a person would, and reports that timing separately from the plain threshold edits. A real check would be that a correction changes the shown records, and that stepping never goes below zero.